The keyboard focus ring is hard to see. It is a sparse dotted outline, one pixel thick, that ignores display scaling. On a check box it goes round the label text instead of the box itself, which looks odd and misleads when the label sits far from the mark. Also, clicking into a virtual group where nothing inside takes keys leaves it without focus, so the arrow and page keys cannot scroll it. What is wanted: a solid focus ring that scales with the display, a check box's ring drawn just outside its box, and a click in such a group giving it the focus so the keys scroll it.

Today `ringBox` asks the widget through `kMethodFocusBox` first. Failing that, for a check box with a shown plain label it returns the label's box grown by two pixels sideways and one up and down. Everything else gets the object box inset by the frame border plus one. `dotted` then paints every other pixel with single-pixel `rectFill` calls in `kColFocus`. Nothing is scaled, and the ring sits on the label rather than the mark. `focusMoved` matches this: for a labelled check it redraws the parent group, since the ring spills past the check's own box.

I'll drop the local `dotted` and call a shared `drawFocusRing` from draw/shapes, which fills four solid bars. Their thickness is `scaled(2)`, capped at a quarter of the smaller side and never under one pixel. Other widgets can then draw the same ring. For check boxes, `ringBox` tests `isCheckMark` on the focused object and grows its box by `scaled(3)` on every side, so the ring is no longer tied to `labelOfCheck`. The `kMethodFocusBox` answer still wins first. Because the ring now lies outside the mark's box, `focusMoved` must redraw the parent whenever the object is a check mark and has a parent. Otherwise it redraws the object itself. The unlabelled case is now covered too, which the old label test missed. `labelOfCheck` stays, as `labelledCheck` and others probably still use it. I should check whether `dotted` has any other caller. The minimum-size guard in `drawFocusRingOver` (width or height under 4) stays as it is.

For scrolling, `focusOnPress` returns early when it finds a widget that takes keys. I'll add a last pass from the hit object up to the window, looking for an ancestor that `isA` `kVirtgroupClass` and `canHoldFocus`. That group becomes `WinActiveObject`. A group nested inside a focusable widget never gets there, because the earlier loop already returned. The Virtgroup class gains a `HandleEvent` that forwards keys to the enclosing scroll group and maps Space to page down, or page up with Shift. Whether `canHoldFocus` is true for a virtual group still needs a look. If it isn't, this path does nothing.

Tests should pin down several things. A focused check mark's ring box is its box grown by `scaled(3)` on all sides, labelled or not, and losing the focus redraws the parent. The ring is solid, with the thickness capped as described. A press on a plain label inside a scrolled virtual group makes that group the active object, while a press on a button inside it still focuses the button.